The audio input calls misbehave when an application uses them from more than one thread. Two threads enabling input at once can each open the capture device, and one descriptor is left behind, unowned. Two threads fetching frames at the same time both read the shared capture ring and can tear frames between them. Setting the input volume also talks to the codec device its own way instead of the way the rest of the audio code does. Input should be enabled exactly once under races, frames should go to one reader at a time, and volume changes should follow the common codec path.

Today ZQ_MPI_AI_Enable loads g_AudioDevTable.aiFd, returns it if it is already non-negative, and otherwise calls port::open on "/dev/ai" and stores the result unconditionally. Two callers that both see -1 will both open, and the second store overwrites the first. That descriptor is never closed and nothing refers to it any more. ZQ_MPI_AI_GetFrame waits on frame_ready() and then takes a frame from the capture ring with no lock at all, so two readers can interleave. ZQ_MPI_AI_SetVolume opens "/dev/acodec", issues an ioctl with a hard-coded request number kSetInputVolume, and closes it.

For the enable race, the output side already handles this with a compare-exchange on its slot, where the loser closes its descriptor. I could copy that into the input file, but a shared helper, audio_open_device, keeps one implementation for both devices. It reports whether the slot was already filled through an out flag and returns the descriptor that is in the slot. I keep the input's existing behaviour of returning the fd when the device was already open, and 0 after a fresh open. If the open itself fails, I keep the AI_FAIL message and the -1. One detail: when this caller opens but loses the compare-exchange, the helper closes its own descriptor and returns the winner's. The alreadyOpen flag stays false in that case, so the caller returns 0, which is right because the device is open.

For GetFrame, I hold a std::lock_guard on g_AudioEngine.capLock across the whole wait-and-read. That makes the ring's consumer side single-threaded. The engine state needs that mutex, so I should check it is declared next to the other engine fields. A blocking reader now holds the lock while it waits, so a second reader simply queues behind it. The wait still ends when input is disabled, so a disable releases both in turn. The non-blocking path still returns kNoFrame, just after taking the lock.

For the volume, acodec_request already opens the codec, issues the request and closes it. The header asserts that kAcodecSetInputVolume equals _IOW('A', 5, s32), so I drop the local constant and include "audio/acodec.h". I map the results the same way as before: NoDevice logs "acodec dev open error!" and returns kCodecFailed, Refused returns kCodecFailed without a log, and Done stores aiVolume. Covering every enumerator without a default lets the compiler flag a new result value.

Tests should cover several things. Concurrent Enable calls must leave exactly one open descriptor, with every caller getting a non-negative result and no leaked fd. A second Enable must return the fd that the first one opened. Two threads calling GetFrame must each receive whole, distinct frames. A blocked reader must still return once input is disabled. For SetVolume, the codec failing to open and the ioctl failing must both give kCodecFailed and leave aiVolume unchanged, and a success must update it.